The computer-bout tests never check a bout fenced to a single touch. A bout to 1 should be fenced through to its end like longer ones, finishing with exactly one touch scored. Without a test, a regression in that smallest bout would go unnoticed.

The Bout test on computers finishing bouts covers bouts to 5 fenced in one go and in pieces. It also covers a bout to 0, which finishes at once with no touches. Nothing covers the smallest real bout, one to a single touch. There the first touch ends the bout, so it is the case most likely to show an off-by-one in how the end is detected or how the score is read.

I will add a hard-against-easy bout to 1 using startComputerBout and fence it with fenceComputerBoutFor and a budget of 50. The game's clock stands still in these tests, so the budget is never used up and the call should return true in one piece. The test pins that result and then checks that scoreOf on the simulated state gives a left-plus-right total of exactly 1. I leave which side wins unpinned, because the test does not need it and it would tie the test to the opponents' behaviour. I place the new case beside the bout to 0 so the edge cases read together.